Any code that wants to warn or ask the user has to go through the run context's message call, which is tied to the platform's message boxes. That makes it awkward to test, and awkward before the program's windows exist. The settings and postal list structures also live in the context's header, so a printout that only needs the postal lists has to pull in the whole context. The run should be able to swap in whoever is told and asked: the program's windows while they live, and otherwise nobody, with each box taking its default button. The list structures should stand on their own.

Right now the context header declares PostalLists, SettingsLists, DataFile and the two file-order accessors, postalAndEarlySettingsFiles and lateSettingsFiles, next to AppContext itself. It includes every typed settings view to do so. The message member is documented only as a message box preceded by its beep, so every caller depends on the context reaching the platform UI directly. PrintPostalLists takes only a PrintRun and the list number, so it has to reach the postal lists through the run's context. That is also why printing and settings code are tangled with AppContext.

I'll move the list structures and the file tables into their own header, core/settings/SettingsLists.h, and have the context include it in place of the individual settings headers. Consumers then keep compiling through the include. PrintPostalLists can take a const PostalLists& directly. For messages I'll add a Notices interface, held as a pointer in the context behind notices() and setNotices(). message() keeps its signature but is told through that interface. I'm using a settable reference instead of a constructor argument because Program is built after the context exists and has to install its own UiNotices for its lifetime. Program saves the previous notices, installs its own, and puts the saved ones back in its destructor. For that reason it must not be copyable.

The edge case is the time before any program exists, which covers command-line runs and tests. notices() dereferences the pointer unconditionally, and Program reads ctx.notices() in its member initialiser. So the context's constructor has to point notices_ at a default recipient that answers every box with its default button and shows nothing. That constructor lives in the source file and still needs a look. The same goes for message(): it has to keep the beep and route the box to notices_. The header alone doesn't pin down where the beep happens, so I'll settle that in the source file.

Other callers need checking too. Anything that named PostalLists, SettingsLists or DataFile through the context header should still resolve via the new include. Callers of PrintPostalLists must pass the lists. Tests should pin three things: a message sent before any notices are set returns the default button without touching the UI; Program installs its notices on construction and restores the earlier ones on destruction; and the file-order tables still list the same files after the move.